When the player turns on automatic play from the in-game menu, the story screen gives no sign that it is on, so the player cannot tell whether messages will advance by themselves. While automatic play is on, a caption should stand at the top right of the story, just below where the quick-save notice appears. Its text should come from the game's system texts under "AutoPlay", so it can be localised. The caption must go away as soon as automatic play ends, including when the player clicks on the story to stop it.

The menu's AutoPlay button already closes the menu and flips `avg::ConfigGlobals.audio.auto_continue`. A left click on the story through `Proc_MouseLeftDown` clears that setting again. As far as I can tell, the unit's `DrawObject` draws nothing that depends on the setting, so nothing on screen tells the player automatic play is running.

I want the caption to follow the setting itself. When the unit draws, it reads `auto_continue` and draws the caption only while the setting is true. The other option the code suggests is to add a caption object to the stage when the menu turns automatic play on, then remove it wherever it is turned off. That path is more fragile: the click handler, the menu toggle, and any other place that clears the flag would each have to remember to remove it. Reading the flag at draw time means any path that ends automatic play also takes the caption away. The text is looked up as the "AutoPlay" system text, the same way other on-screen strings are. It sits in the right-hand column below the quick-save notice so the two never overlap. I still need to check how the quick-save notice picks its position and style, so I can match them.

The test sets a long end wait so automatic play cannot move past the first message while I measure. It renders over black and reads a small strip at the right edge of the canvas, starting a tenth of the way down, and takes the brightest red channel value there. That strip must be dark before automatic play. It must be bright after the menu button turns automatic play on. It must be dark again after a click at (10, 10) turns it off. The test also checks that the click really cleared the setting.